The demo program opens only the About box, so the two Shell Settings windows can't be looked at or screenshotted without starting the whole admin tool or teacher console. I want the demo to open the administrator tool's Shell Settings window and the teacher console's Shell Settings window too, each from its own command-line option. The admin one should become the default. These windows have several pages, so I also need a way to pick which page is showing when the window opens. That way every tab can be checked for layout, font and translation problems and captured with the existing screenshot option.

At the moment the demo has one window option, "about", whose factory builds a CAboutDlg with the version string. That entry is first in the WINDOWS table, which makes it the default when no option is given. The option entries are built in a loop over WINDOWS, and the rest of main (font switching, screenshot after the first expose, list-windows) works on whatever CKELWindowBase the chosen factory returns. Adding a window should therefore only take a factory function and a table row.

I'll add two factories. One returns a new CShellSettingForAdminTool and the other a new CShellSettingCtrlForShellController, each with its header included. They take "admin" and "teacher" options and go to the front of the table, with the admin window first so it is the default. "about" stays available, and its description no longer claims to be the default. The teacher window's add-program path is probably being moved into the shared CShellSettingCtrl base, with OpenAddApplicationWindow and AddProgramsChosenInAddApplicationWindow. That doesn't touch the demo, but it does mean the teacher class I now construct directly is leaner. I should still check that it builds and opens with no teacher service connected, because the demo runs standalone.

Reaching the later pages is the harder part. I could add a page setter to the settings classes, but that would change their interface just for a demo, and the About box and any future window wouldn't benefit. The page is a GtkNotebook somewhere in the widget tree, so a generic search is simpler. A recursive helper returns the widget if it is a notebook, returns NULL if it is not a container, and otherwise walks gtk_container_get_children depth-first, stopping at the first match and freeing the list. It's fine that it takes the first notebook: the settings windows probably have a single top-level notebook, though that needs a look.

Edge cases for the new integer "page" option. It defaults to 0 and is applied only when it is greater than 0, so the usual path skips the tree walk entirely. Windows without a notebook, such as About, simply ignore the option. A page past the end is left to gtk_notebook_set_current_page, while a negative number is ignored just like 0. I believe an out-of-range value leaves the current page alone in GTK 2, but I should confirm that. The switch has to happen after the window is built and before demo.window->Show(), so the first expose, and therefore any screenshot, already shows the requested page.

To check this: running with --list-windows should show admin, teacher and about in that order. With no options the admin window should open. Something like "--teacher --page 1 --screenshot out.png" should save a PNG with the second tab selected. "--about --page 3" should open the About box normally and not crash.